The double-click helper for e2e tests lives only inside the maintenance/placement test file, so other suites cannot use it. A new test checks that double-clicking the hint or status label opens exactly one Notepad. It needs the same double-click, so the helper should be shared by all e2e tests.

Right now the placement tests define their own DoubleClickAt and a local Absolute that converts a pixel to the 0 to 65535 SendInput range. It sends four absolute mouse events: down, up, down, up. Each carries the position, because under Wine a stale pointer report can otherwise misplace the click. The shared input helpers next to MoveTo and ParkPointer probably already have an equivalent conversion, Normalised, and a Send wrapper that takes a list of INPUTs. So I move the helper there and build it on those rather than keeping a second copy of the scaling maths and calling SendInput directly. The Wine explanation moves into the header declaration along with it.

The per-event Sleep(20) stays, and the function still returns false on the first failed send. The placement test file drops its copies, and its existing calls now resolve to the shared function. The new label test should pin down two cases. A real double-click must open one Notepad. Two clicks spaced more than GetDoubleClickTime apart must open two Notepads.